CardSigning::SignHashes has two overloads. One takes a full requester and the other takes only the server's address as a string. Callers and tests can therefore describe who is asking in two different ways. I want one way to call it, taking the requester, with the convenience overload gone. Every caller should say explicitly what it knows about the requester, including when it knows nothing.

Today the string overload of SignHashes builds a default Requester, sets its server field to the given URL, and forwards to the Requester overload. Nothing else happens in it. The tests use it everywhere: some pass a real URL such as "wss://localhost/" and many pass an empty string. Keeping it means two spellings of the same call, and when a test says "wss://localhost/" the other fields of the requester are left implicit. I am dropping the declaration and its definition rather than keeping it as a deprecated shim, so the compiler flags every remaining caller.

Each caller then passes a Requester. Where a URL was given, the test builds CardSigning::Requester {nullptr, "wss://localhost/"}, or {nullptr, "wss://localhost:9443/"} in the virtual-card test. That spells out an empty first field alongside the server, which matches what the old overload produced from a default Requester. Where the empty string was passed, the call becomes plain {}, a value-initialised Requester, which matches the old default-constructed one with an empty server. The SoftHSM, virtual-card and double signer tests all need updating. Their expectations, such as signature counts, return codes and logged lines, should hold unchanged, because the forwarded object is the same.